When an entry fails part-way through a plug-in install, because it is short, fails its checksum or cannot be written, the file of that name is already gone and a partial file is left in its place. Any earlier copy of the plug-in is lost and the folder holds a broken file. An entry that fails should leave whatever stood under its name untouched, with no partial or temporary files behind. The install also reports success before anything is known to have reached the disk, so "Install Successful!" should appear only once the written files are there.

Today copyEntry gets its file from InstallFolder::createFileIn. That call unlinks whatever stands at the name and creates a fresh file with an exclusive, no-follow open. The bytes are then written straight into that file while the CRC-32 is taken from each chunk on its way. When the copy falls short, the stream fails, the size on disk is wrong or the checksum does not match, the result is incomplete. By then the old file has been removed and the partial one sits under the final name. The current test even expects that, since it checks that the damaged file exists at the entry's size. replaceFileWithData already does the safer thing for the archive: it writes under a hidden ".name.partial" sibling and renames it only when the file is whole.

Rather than copy that sibling logic into copyEntry, I want one piece that both paths share: a file that is written beside the one it replaces, is put in place on request and is cleaned up if never put in place. replaceFileWithData becomes a thin user of it, and copyEntry opens one per entry. The file is renamed only after the length and checksum are confirmed and the hidden attribute is set through its own descriptor. A rename that fails counts as incomplete. With that, createFileIn has no users left and goes. Because a failed FileReplacement probably removes its sibling, a failed entry leaves neither a partial file nor a stray temporary one.

The second problem is durability. Copying deliberately skips an fsync per entry, which is right for cost, but nothing ever forces the data out before success is claimed. I'll add a single syncfs through the target folder's descriptor at the very end. For syncfs to report write errors since the folder was opened, that descriptor has to be a real read-only open of the folder, taken before anything is written. So the InstallFolder constructor reopens the final folder with O_RDONLY | O_DIRECTORY instead of keeping the descriptor it walked down with. That means the folder must now be readable by this user, which the header should say. A failed sync reports "Failed to write to file: " followed by the target folder's path.

Ordering matters around the archive. I'd rather its bytes were dropped than synced, so it should be deleted and no longer open before the sync. The ZipFile reader holds the archive's last descriptor. Moving the entry loop into its own function, extractEntries, ties the reader's lifetime to that call. It returns the first failure message, or an empty string once every entry is out, and installPluginArchive passes any failure to fail(). It then deletes the archive and only after that calls forceToDisk. The loop's checks on UTF-8 validity, path length, staying below the target, folder entries and the failure messages stay as they are.

There are edge cases to keep. An entry whose stream cannot be created but which should be hidden still marks an existing file of that name hidden. The no-follow, plain-files-only open that did this inline probably belongs in the hidden-attribute helpers as markFileHiddenIn, which lets this file drop fcntl.h and sys/stat.h. Hiding happens before the rename, so the name never shows an unhidden complete file. InstallFolder now lives under platform, and deleteFile and replaceFileWithData take juce::String, so the includes and callers need updating.

For tests, the damaged-checksum case should assert that exactly the entries before the damaged one exist, each hidden, plus the archive. The damaged file, its sibling and anything after it must be absent. A further test should probably capture an earlier file's content, attributes, inode, mode and owner, then show that a failed install leaves all of them unchanged.